The test helpers that answer the window's modal message boxes and file dialogs each carry their own copy of the same machinery: a polling timer, its wiring, deleted copy operations, and a free lookup for the open modal dialog. The working-directory guard is also wordier than it needs to be. With the test sources being tightened, this header should shrink to the essentials: one shared way to answer a modal dialog of a given type, with the box catcher and the file-dialog filler each reduced to what they do with a dialog. Test-visible behaviour must stay the same.

Today WarningCatcher and SaveDialogFiller each own a QTimer that fires every POLL_MS milliseconds. Each connects it to a private method that calls testsupport::openModal<T>() and then acts on the dialog it finds. openModal first takes QApplication::activeModalWidget() if it has the right type and is visible. If the active modal widget is not of that type, it scans the top-level widgets for one that is visible and modal. Both classes delete their copy operations by hand and declare the timer last, so it stops before the data it touches goes away. The logic is written twice. Only the action differs: record and close a box, or fill in and accept a file dialog.

I will pull the timer and the lookup into one small class template, parameterised on the dialog type, that takes a std::function and calls it with each modal dialog it finds. The lookup becomes a private static of that template, so the testsupport namespace and the POLL_MS constant can go. The 10 ms interval stays inside the template. Each helper then holds one instance as its last member, with a lambda that forwards to its own close() or fill(). Declaring it last keeps the ordering guarantee: it is destroyed first, so the timer stops before `seen` or `answer` is gone. The template holds a QTimer, so it cannot be copied, and neither can the helpers that hold it. The hand-written deleted copy operations can therefore be dropped. A CRTP base or a virtual hook would also remove the duplication, but composition with a callback is shorter and leaves the helpers as plain classes.

In WarningCatcher I keep the description format exactly: "title: text", prefixed with "(not a Close-only warning) " unless the box is a Warning whose only standard button is Close. For closing, I call box->done(QMessageBox::Close) instead of finding the Close button and clicking it, or rejecting when it is missing. That gives one path for every box and still ends exec() with the Close result, which is what a window waiting on a warning expects. I should check that no caller depends on the box's buttonClicked signal firing.

In SaveDialogFiller, an empty answer still means cancel. I let the same visibility check at the end handle it: nothing is accepted, so the dialog is still visible and gets rejected. A non-empty answer sets DontConfirmOverwrite and types the path into the "fileNameEdit" line edit. It then calls QDialog::accept through a cast, because QFileDialog hides its override. I drop the selectFile() call, since writing the focused name field is what actually takes effect. I also drop the null check on the line edit: if Qt renames that child, the test should fail loudly rather than quietly misbehave. If accept() refuses the answer (a folder, say), the dialog stays visible and is rejected, so the poll never loops on the same dialog.

TestWorkDir shrinks too. The constructor always tries QDir::setCurrent, and isValid() reports dir.isValid() && entered. That folds the validity check into the query rather than guarding the call. The destructor still restores the previous path. I will trim the comments to one or two lines each and drop includes that are no longer needed, adding <functional> for std::function. Whether QStringList and QWidget still arrive through the remaining Qt headers needs a compile to confirm.

The existing tests that depend on these helpers are the check. The capture helper in the traffic tests passes an absolute path, or an empty one to cancel, and reads Probe::capturing. A test should pin down three things: a cancelled dialog leaves capture off, a valid path starts it and writes the file, and a folder path ends in a cancel rather than a hang. For warnings, count() and describe() must still produce the same strings for the window's own boxes.